When a game ends because a word lands above the play field, that word hides behind the title band, so the player can't see what ended the game. Players also need a way to spot the word that covers an entry they typed. And when the interface language changes, the word font should switch to that language's CJK family.

Right now wordRect converts a word's twip position straight into pixels. A word that landed with Top below zero therefore gets a negative rectangle and is drawn off the top of the field, behind the title band. I'll clamp that rectangle to the field's top edge, but only for the word that ended the game: one that is visible, landed, and has Top <= 0. Every other word keeps its true position. Because wordAt and the painting both go through wordRect, the clamped word can also be clicked where it is drawn. Drawing it with a distinct fill and a red border makes the cause of the loss obvious.

For the covering word, an outline(index, ms) call stores the index and starts a single-shot QTimer. The timeout calls update, and outlined() returns 0 once the timer is no longer active, so no cleanup code is needed. The paint path has to check the index against the vector size and check Visible. refreshFont rebuilds m_wordFont and m_wordMetrics, and probably needs calling on language change. Tests should check the clamp of the ending word's rect and that outlined() returns 0 after the timer expires.